When a rerun finds nothing left to change and only sends the save command an earlier run still owed, the result is reported as unconfirmed, and the site cannot show as done. If that save command is answered, the run should count as a success, carry its message in the result text, and let the site finish as done.

In this file, CommissionResultText prints the word, the changed count and the seconds for Unchanged, WouldChange and Unconfirmed, and appends the message only for Unconfirmed. SiteStatus returns Done when every result is Verified or Unchanged, and Unconfirmed when it also admits Unconfirmed. Elsewhere, WriteOutcome is getting a case for a completed run with no differences and SendCount of zero. In that case there is nothing to read back, so it returns a new outcome, Saved, when LastCommit is Answered, and Unconfirmed otherwise. Saved also goes into the outcome enum and the word table as "saved".

In this file I add Saved beside Unconfirmed in the text switch and let it show its message too, since that message probably explains the owed commit. I add Saved to both allowed sets in SiteStatus so it counts the same as Verified. The dry-run branch never sees Saved, and I leave it alone. Tests should check that all-Saved results give Done, that Saved mixed with Unconfirmed gives Unconfirmed, and that Saved text includes "saved" and the message. Any other switch over TOutcome should probably be checked for a missing case.